Reading a structure from XML by element, where the runtime hands each field its element directly, still builds every field's full path string beforehand, whether or not anything fails. That work is wasted on the common path, and it undercuts the reason for reading by element at all. Field paths should be built only when a failure needs naming. A failed field read other than absence should still leave "Failed xpath: <path>" in the caller's message buffer, exactly as today. Reading by path should not change.

Each field's `from_xml` in this file starts by calling `place.path.field(d.name)`, or `place.path.element(d.name, position)` for byte arrays, and then branches. When `place.elem` is null it calls the path reader, which needs the path. Otherwise it calls an element reader such as `R::from_xml_element`, `enums::from_xml_element`, `null_string_from_xml_element` or `u_int8_from_xml_element`. That reader has the element already and takes the path only to put it in a message. The comment on `Place` says this outright: the paths are made either way because they name the fields in messages. So the element route pays for composing a path on every field, even though the string is almost never read.

The cause is that the element readers own the message. As long as they take `path`, `msg` and `msg_size`, the caller has to hand over a finished string. I want to move the message to the caller, which is the only place that knows the path. I don't want to make `Path` cheaper or cache it. The path depends on the field and position, so it is per-call work however it is built. Passing something lazy across an exported C signature would be awkward. The cleaner contract is that the element reader sets `*err` and writes no message.

In this file, every element branch then calls the reader with no path and no message, and follows it with a small helper. The helper takes the `Reading` and a callable that makes the path. It calls `std::snprintf(r.msg, r.msg_size, "Failed xpath: %s", path())` only when `*r.err` is nonzero, is not `QEL_ENOENT`, `r.msg` is non-null and `r.msg_size` is nonzero. The path is therefore built only on a real failure. The path branches stay as they are, except that the path expression moves into the call. `String<F>` is the exception: it already needs `p` for both branches, so its lambda just returns `p`. The `Place` comment loses its claim that paths are always made. `<cstdio>` has to be included for `snprintf`.

Skipping `QEL_ENOENT` matters because absence is not a failure of the element readers in the usual sense. In the byte-array reader, an absent position ends the read, and an optional field may simply be missing. I still need to confirm that the path readers write no message on absence, so that the two routes agree. There is a second edge case. If `*r.err` is already nonzero when a reader is entered, `enter` probably returns at once, and the helper would then overwrite an earlier field's message with this field's path. I need to check that the structure reader stops at the first failure; otherwise the helper should compare `*r.err` before and after.

Other files change with this. The header's `T##_from_xml_element`, `var_string_from_xml_element` and `null_string_from_xml_element` drop `path`, `msg` and `msg_size`, and its comment changes to say the caller writes the message. The string readers pass null for path and message to `read_chars` and `read_fixed`, and those must tolerate that. `enums::from_xml_element` drops `ctx`, `path` and the trailing `snprintf`, and fails with `QEL_EINVAL` only for a null `inst`. Any other callers of these exported functions need updating too.

Tests should pin down several things. A failing field read by element leaves "Failed xpath: " followed by the same path the path route would name, for a plain value, an enum, both string kinds and a byte-array position. An absent field leaves the message untouched. A null or zero-size message buffer is not written. Successful reads leave the message untouched as well, which shows that no path is needed for them.